The Node binding for the nst query client reaches into the library's private internals: the internal header, its send-state and trust structures, the batched read routine, the batch-size constant, and the context's raw socket field. Any refactor inside the library can break the addon even when nothing visible to scripts changes. The binding should rely only on a supported, public interface for asynchronous querying. What scripts see must stay the same: the same batch size per receive, the same return codes from send, and the same untrusted-socket error carrying a readable explanation.

Right now the binding includes nst_internal.h and uses nst_detail directly. query_rec keeps an nst_detail::send_state. on_readable calls nst_detail::poll_read_queued and checks at compile time that kBatch equals nst_detail::k_batch_max. query_open passes q->ctx->s to uv_poll_init, which means it reads a field of the context struct. query_send builds a socket_trust and calls poll_send_to. If the trust check refuses the socket, it formats a message with describe_distrust into a 1024-byte buffer and throws ZEL_ERR_UNTRUSTED_SOCKET. It then turns ZEL_ERR_NOT_READY into 1 and a ZEL_ERR_SEND that has a positive errno into -errno.

I want a small public header, nst_query_async.h, covering exactly these needs: an opaque progress type for a send in flight, a batch-size constant, a read call, an fd accessor, and a send call that writes the distrust explanation into a buffer the caller provides. I could have exported the socket_trust struct and describe_distrust as they are, but then the trust model would become public API. Returning only a string keeps that shape private, and a string is all the binding throws anyway. The fd accessor ends the dependence on the context's layout.

The new send has to write why[0] = '\0' on every path where nothing was refused. The binding tests why[0] without clearing it first, so if the send skipped that write, the binding would read an uninitialized buffer. The binding also stops mapping ZEL_ERR_NOT_READY to 1. The send call probably does that mapping now, and I need to confirm it does, or scripts will see a different code for a socket that is not ready yet. The errno handling for ZEL_ERR_SEND stays in the binding, so the new call must leave errno as the failing syscall set it.

Other files have to change too. The new header and its implementation, which wrap the existing detail routines, need to be added and included in the library build, and NSTD_QUERY_ASYNC_BATCH must equal the old k_batch_max. Tests should pin down four things: a refused socket throws ZEL_ERR_UNTRUSTED_SOCKET with a non-empty message; a trusted send raises no error; a send that is not ready returns 1; and a ZEL_ERR_SEND with errno set returns -errno. They should also check that one readable event delivers at most kBatch datagrams and that the poll watches the right descriptor.